The EDID checker is too strict about some files and too lenient about others. A 256-byte dump whose base block announces no extension is rejected, even though it is what a tool reads from a 128-byte EEPROM. A bare 128-byte file is refused, and so is an edid-decode dump that carries its labels. Meanwhile a wrong EDID version, a manufacturer ID that is not three letters, and an EDID with no timings at all all pass. The checker should flag as errors only what no display sends. It should accept these common files and say which blocks a source actually reads.

Today `DecodeEdid` reports any extension count other than 1 as an error, so a 256-byte file with 0 at byte 126 fails with "extension count 0". The old test pinned that. It is wrong for the files people actually have. A 128-byte EEPROM read as 256 bytes comes back with a copy of block 0, or with padding, in the second half, and no source asks for that half. The parser also accepts nothing but exactly 256 hex bytes with no words around them. That rules out a lone base block, a raw binary file, and edid-decode's full output, which starts with "edid-decode (hex):" and ends with "Block 0, Base EDID:".

The verdict depends on what a source reads, not on the file's size. So the decoder takes a `padded` flag from the parser. If the file held only a base block, or the extension count is 0, one block is read; otherwise two are. Checksums and the CTA block are looked at only in the blocks that are read. Extension count 0 in a 256-byte file becomes valid, with one warning: "block 1 is not announced by the base block; sources will not read it". In that case a bad checksum in block 1 no longer matters. A padded file with a non-zero count is an error, and so is a count above 1. Alongside this, three checks join the errors because no display sends such data: a version other than 1, a manufacturer ID with the reserved top bit set or a letter outside A–Z, and no timing anywhere. For DisplayID and VTB extensions I trust their timings rather than decode them.

I keep the distinction between an error and a warning deliberate. An unread block 1 is a warning at most, because sources skip it and nothing breaks. The point of the upload refusal is to keep EDIDs off the router that make sources fall back to safe modes. A warning, not an error, is the right weight for data sources ignore.

The edges need care. Established timings alone must count as enough: I zero the first two bytes of each descriptor, set the standard timings to 0x01 fill, and the EDID should still be valid. Only when bytes 35–37 are zeroed too should "no timing at all" appear. A header-only EDID should give exactly the three errors, in order: version 0.0, manufacturer 0x0000, no timing. For the parser, 256 characters of hex is 128 hex bytes, not 256 raw bytes. A label is allowed before the data but not between hex lines. An odd trailing digit and "0x" inside a run stay format errors.

Callers change with this. `ReadEdidFile` and the upload path pass `padded` through to the decoder. The summary text needs a "Padded:" line and an "Extension:  none announced (block 1 is not read)" line. Its checksum line should list only the blocks that are read. The JSON gains a "padded" field and a "blocks" array covering both tags. The upload result probably wants to tell "not connected" apart from "no file", since the two need different messages.

The tests should cover the cases above in one table: the given byte edits, padding or not, the single expected error or none, and a fragment of the summary. Each row should also check the warning count and the number of blocks read. Two more things are worth pinning while I'm here. One is pre-1.3 decoding, where aspect code 0 means 1:1 and flagged range limits read 255 higher. The other is a 330 MHz detailed timing that warns on single-link DVI but not on dual DVI or HDMI.